When only a handful of tracks have had their title, album, artist, genre or composer edited, flushing the database still re-sorts every track for each affected library index. That is slow on a large library when only a few texts changed. A flush after a few such edits should reposition just those tracks and keep everyone else's order.

Today the mhbd root data holds only reusable_index_types, a bitmask set through ipod_atom_mhbd_set_reusable_index_types. ipod_flush sets it from the complement of changed_text_types before it prepares the database, and clears it to 0 afterwards. An index whose text type changed gets a full sort, even if a single track was edited. I want the root to also carry the few tracks whose texts changed. The index builder can then take the old order, drop those tracks, and place them again by binary search. So I am replacing the setter with ipod_atom_mhbd_note_index_changes, which takes both the mask and a pointer and count for the changed tracks. Its pair ipod_atom_mhbd_forget_index_changes resets everything to 0 and null. The accessor ipod_atom_mhbd_changed_tracks returns 0 when the pointer is null, which means "not known, sort again".

The pointer is borrowed from the ipod struct's fixed array, so it must be cleared right after preparing. Otherwise the root holds a pointer past its useful life. The callers must also treat an addition or removal as "too many", by setting the count above IPOD_FEW_CHANGED_TRACKS. Tests should pin down several things: one edited title lands in the same position a full sort would give, equal texts keep track order, more than the limit falls back to a full sort, and add or remove falls back too.